Today the RTSP server streams video only, and only as RTP over UDP. Players behind NAT or firewalls that block UDP cannot receive anything, and sources that carry AAC audio are played silent. Players also get no RTCP sender reports, so they cannot line up sound and picture. A player that keeps the stream open by sending only receiver reports is dropped after the idle timeout. The server should offer the AAC audio track and carry RTP (with RTCP) over the RTSP connection when asked. It should also send sender reports, and treat a receiver report as a sign that the session is still alive.

Right now the channel structure has one real media thread, the video thread. It delivers only to sessions in PLAY whose rtp_trans_type is TRANS_RTP_AVP, and it retires torn-down, failed or idle sessions as part of each delivery pass. There is already an audio_th field, but nothing says whether it runs. The request parser states plainly that RTP over the control connection is not offered. The SDP has only a video m-line. The idle rule counts only requests, so a player that sends nothing but RTCP receiver reports times out after RTSP_SESSION_IDLE_SEC.

For audio, I give the channel a second thread, "rtsp_a_<n>", which pulls AAC frames and sends them. It gets a has_audio_th flag alongside has_video_th. The server thread starts it through rtsp_channel_start_audio on the first SETUP of track1 only, so a source nobody listens to for sound costs nothing. rtsp_channel_has_audio tells DESCRIBE whether to write the mpeg4-generic m-line. Retiring sessions must happen in exactly one place, so the audio thread's pass sweeps only when the channel has no video thread. An audio-only channel still retires its sessions, and a channel with both threads does not have two threads racing over the graveyard. a_first_ms and a_first_set anchor RTP time 0 to a capture time, so audio timestamps share a base with video for the sender reports.

For RTCP, each stream keeps its own packet and octet counts and the capture ms of its last report. Only that medium's thread writes them, so they need no lock. A report goes out every RTSP_RTCP_SR_MS of capture time. A PLAY sets v_sr_now and a_sr_now atomically, so a newly joined player gets a report at once instead of waiting up to five seconds to sync. Draining the odd RTCP port for valid compounds lets a receiver report refresh the session, and the idle comment has to say so.

For interleaving, the session holds a reference to its connection's send queue (tcp_out), plus the channel numbers of each medium, with RTCP on the next channel, and a mask of which media were set up. I use a per-connection queue rather than letting media threads write to the socket directly. The queue is needed because replies from the server thread and packets from two media threads share one byte stream and must not interleave mid-packet. A slow reader also must not block a media thread. The queue is sized to about a second of media from rate_bps, which the video thread measures over one-second windows. rate_bps is atomic because the audio thread reads it, and a floor keeps low-rate streams from getting tiny queues. When the queue overflows, drops follow the video frame structure (frame part, key frame), so a player resumes on a key frame instead of decoding garbage. rtsp_conn_out lets the request code find a connection's queue without taking a reference.

Other code has to change too. close_conn must close and unref the queue before the descriptor is closed, so no media thread writes to a reused fd. The connection reader must skip interleaved packets from the player, including oversized ones. Replies must go through the queue when one exists. DESCRIBE and SETUP need the audio track and the interleaved Transport. src_name and src_chn hold the parsed source and channel parts of the name, probably for starting audio at the source.

Tests should pin down several things. The SDP should carry the audio m-line with the right config only for AAC sources. A SETUP with interleaved transport should get its channels echoed back and receive framed packets on the control connection. A report should follow PLAY immediately and then recur at the interval. A receiver report should keep a session alive past the idle limit. An audio-only channel should still retire torn-down sessions exactly once.